Several widget sources in the design namespace each declare their own file-local constants with the same generic names, such as kIconSize, kRadius and kSide, but with different values. When the sources are compiled together into one translation unit, as in a combined or unity-style build, these definitions clash and the build fails. The outlined "Desconectar" button's source is one of them. The project should build cleanly in that mode. Every widget must keep exactly the same sizes, padding, corner radius and drawing it has today, so nothing changes on screen.

Right now OutlinedIconButton keeps its layout numbers in an anonymous namespace: kHeight 60, kRadius 10, kPadding 10, kIconSize 20, kGap 10 and kFontSize 16, plus the label kLabel. paintEvent uses kRadius for the rounded fill path and for the paintInteraction overlay. It uses kIconSize to reserve the icon slot when eliding the label, to center the icon-plus-label group, to size the logout glyph's rect and pixel size, and to offset the text rect.

The trouble is the anonymous namespace itself. It only keeps a name private to a translation unit. If several .cpp files land in the same unit, all their unnamed namespaces inside design merge into one. The name kIconSize is then defined at 20 here, 22 in the web and mobile dropdown buttons, and 20 in ValidatedTextField. kRadius is 10 here and 15 in the notification card. kSide appears in both dropdowns. These are probably redefinition errors, and even matching values would still collide.

I could wrap each file's constants in a named namespace of its own, or turn them into class statics. But the least intrusive fix is to give each clashing constant a name that says whose it is. Here that means kOutlinedRadius and kOutlinedIconSize, alongside kWebIconSize, kWebSide, kMobileSide, kMobileIconSize, kFieldIconSize and kCardRadius in the other files. Values stay identical, so geometry does not move. In this file I rename only the two constants that clash. kPadding, kGap, kHeight, kFontSize and kLabel keep their names, and so do kIconLeft, kRightGap and kBlockWidth elsewhere. Whether any of those collide with another file's constants still needs a look across the whole design sources. Every use of the renamed constants has to switch over, including the int(...) cast on the glyph size. Any use I miss would fail to compile, which makes the rename easy to check.

Behavior should be unchanged. The check is a build in combined mode that now succeeds, plus the normal build. If the project has rendering or size tests, they should show the outlined button still 60 high with a radius of 10 and a 20-pixel icon. The label should still elide in the same place at narrow widths.